When a server answers with a normal status (for example 200) but the body cannot be decoded, such as a compressed body that fails to decompress, the failure is swallowed today. The page is treated as fine because a status came in. Such failures should surface as a decoding error code, so callers can tell a broken body from a real HTTP error page.

Today internetErrorCode takes a bool saying whether any HTTP status arrived. For the "status only" errors (the content range up to UnknownContentError, the server range, ProtocolInvalidOperationError, ProxyAuthenticationRequiredError) it returns 0 whenever a status is present. The idea is that such an error merely reports a 4xx/5xx answer whose body should still be read. But Qt also raises UnknownContentError when the status was fine and the body itself failed, for example on a decompression failure. With only a bool, those cases also collapse to 0, so a cut-off or undecodable body looks like a clean end.

I am passing the status itself instead of a bool, 0 meaning no status. Only 400 and up counts as status-only. With a sound status, the switch now maps UnknownContentError to a new DecodingFailed code (12175). The other status-only errors fall to InvalidServerResponse as before. Callers change from hasHttpStatus to an httpStatus helper returning toInt(). The header comment changes to match. Tests should pin down that a 200 body which fails to decompress gives DecodingFailed from the read, and that a 404 or 500 still opens and reads its body.